The simulator's port-link and machine-hive classes use PascalCase method names (Bind, Repoint, Remove, Path, Write, Text) and trailing-underscore members (path_, target_). This clashes with the naming style being adopted across the code base: lowerCamelCase functions and m_-prefixed members. Bring this header in line so callers and readers see one convention. The rename is purely cosmetic, and no behaviour should change.

ComLink and MachineHiveFile still expose PascalCase methods and keep state in path_ and target_. The neighbouring code is moving to lowerCamelCase and m_ members. The options parser now has parseCom and simUsage, the exchange helper is DataExchange with text, check and radio, and the sim source's anonymous helpers become fileExists and writeAll. So this header is now the odd one out. I'm renaming Bind, Path, Repoint, Remove, Write and Text to bind, path, repoint, remove, write and text, and the members to m_path and m_target. I'm changing names only. Signatures, the atomic symlink-then-rename in repoint, and remove's rule of deleting only a link that still points at m_target all stay exactly as they are.

Every definition in the matching source file has to follow, including the destructors that call remove(). Callers elsewhere, probably the simulator's main and any tests that call Bind, Repoint, Remove, Write or Text, still need a look. Within the class bodies, the lowercase members remove and write hide ::remove and ::write, so any unqualified call there needs checking. The existing tests should pass unchanged once they use the new names. They should still pin down that Text produces the same registry body for two port numbers, and that remove leaves a foreign link alone.